The settings window cuts off text: captions, choice lists and the channel/alarm enable check boxes are too narrow for their texts in some fonts and styles. A page that grows after it is shown leaves its scroll bar stale. When the site leaves the site list while the window is open, closing the window drops edits without telling the user. All of these should be fixed.

Right now frmSettings places its pages and the lower area at design sizes in twips. Captions get the design width even when the painted text is wider. The enable check boxes in fraSettings keep their design geometry. setUpScrollBar is only called when a tab is shown, so a page that resizes afterwards keeps the old range. Form_QueryUnload only runs the pages' unload when m_site.present(). If the site is gone, their edits vanish with no word to the user. I'll add layOutLowerArea, called from layOutTabs. It widens each frame for its widest caption, capped a margin inside the outline's right edge. It lays the boxes out inside the contents rect, tightening the step when the frame is short. Each frame after the first starts past the one before. The Celsius box gets clamped so it doesn't run into the second frame.

Pages report size changes through PageResized. That only re-runs setUpScrollBar when the resized page is the current tab and no slide is running. A keepValue flag keeps the scroll position where the new range still holds it, instead of resetting to the top. When the site is absent, tellUnstoredEdits names what closing would have stored. The header comment needs updating too: the window now follows its site through a key change. Tests should pin down a few things. A long caption must widen its frame but never go past the right limit. Resizing a hidden page must leave the scroll bar alone. And closing after the site was removed must show the notice instead of storing anything.